The special time codes in results (maximums, minimums, peak times, first-depth and duration codes) have full labels that no test checks, and the documented format wrongly puts a space before the "m". The labels and their kinds, including near-miss and negative codes, should be pinned down.

The existing TimeLabel test only checks the short TIMELABEL names against a list of times. Nothing checks the full descriptive label or the kind that time_kind assigns to a time. The header comment in the converter describes the first-depth code as "Time of First Depth > x m", but the real text has no space: the threshold is printed with two decimals and followed directly by "m". I want a table-driven test covering one time of each kind except "Time of Peak h", checking time_kind and time_label together for each and streaming the time so a failure names the case. I also want to fix the comment to read "<x>m".

The edge cases deserve the most care. 100000.1f is not exact in float, so the test should show that two-decimal formatting still gives "0.10". A large duration code such as 222222 should give "22222.00m". 99999.1 is close to the maximum code but not equal to it, so it must be unknown and print only its whole part. A negative code outside the known set, such as -111111, must also be unknown and keep its sign.